The list of sound sinks that `--dsp` accepts is written out by hand in three places in the options code: the usage line, the help text, and the error message for a bad value. The same file also holds its own parser for these sinks. Any change to the set of sinks means updating all of these by hand, and they drift out of step. I want the usage, the help, the error and the parsing to come from a single description of the sinks, so they always agree. The help should also say what happens when `--dsp` is not given.

Right now `usage` is a constant C string that lists `alsa[:NAME]|wav:FILE|raw:FILE|null`. `helpText` repeats the same four forms on a single line. The file-local `parse_sink` splits the value at the first colon and does the matching itself. It takes `alsa` with or without a name, `null` only with no colon, and `wav` or `raw` only when a file follows. On a bad value it writes an error that lists the forms a third time. So there are three hand-written copies of the sink list plus a parser, all living in the options file and not beside the sinks. Adding or renaming a sink means editing all of them.

I plan to use a sink table in the dsp layer, included here as `boxsim/dsp/sink_table.h`. It gives `sinkForms()` for the usage line, `sinkHelp(indent)` for one help line per sink, and `parseSink(value, kind, target, error)` to replace `parse_sink`. I could have kept `parse_sink` and only shared a forms string. But then the accepted syntax and the printed syntax would still be written separately, and that is the real drift. Keeping the table next to the sink kinds keeps them together. Because `usage` is then built at runtime, it becomes a function that returns a `std::string`, and the `--help` printf in main has to call `usage().c_str()`. I should search for any other uses of `usage`. `parseSink` writes into `options.dsp.sink` and `options.dsp.target` directly, not into a whole `Settings`, and `dsp_chosen` is still set only when parsing succeeds.

There are edge cases to carry over exactly, and I need to check the table's parser against them. `null:x` is rejected, `wav:` and `raw:` with nothing after them are rejected, and a bare `alsa` means the default device with an empty target. The new error text comes from the table, so any test that matched the old "--dsp takes ..." wording needs a look. The help also gains two lines on the default when `--dsp` is not given: this machine's own /dev/dsp if there is one, else ALSA's default device if it opens, else nothing. That matches what `chooseSink` does. The indentation passed to `sinkHelp` has to line up with the other option descriptions.

Tests should check that each form parses to the right kind and target, and that the bad values above fail. They should also check that the usage and help strings contain every form from the table. The `chooseSink` test is being split into separate `EXPECT_EQ` and `EXPECT_TRUE` checks, and its expected message now quotes the file name, as in `"out.wav"`. That quoting probably comes from the shared sink description too.